The SIGNAL CHARACTER box labels its stereo width figures "Lo/Mid/Hi", as if they were frequency bands. Its "Level … LUFS" figure does not match the loudness display's short-term reading. Under bypass it gives no sign that its readings are frozen. The box should agree with the display and name its figures honestly.

Right now describeSignalCharacter takes only the FinalizerFeatures. It prints narrowDb/mediumDb/wideDb as "Lo: Mid: Hi:", but those are mid-signal levels grouped by how much the sides differ, not bands. It ends with f.levelDb labelled LUFS. That is a different number from the short-term loudness the display shows, so the user sees two "LUFS" values that disagree. The fix is to pass the short-term loudness into the static overload, so the text quotes exactly the figure on the SHORT-TERM row. I keep it static rather than reading the member inside, because the panel and tests format arbitrary features. I also pass an isBypassed flag, defaulted to false, and prepend a held-readings line when bypassed. The instance wrapper feeds shortTermLufs and bypassed.load(). The panel's timer call and the existing test need the new arguments.

A test should run a -6 dBFS sine and noise past the 3 s window and check that the "Short-term:" value equals the display's shortTermLufs to one decimal. It should confirm the old labels are gone and that "LUFS" appears only once. After bypassing, it should check that the readouts hold and the text says so.